The segment-splitting loop in ResolveArchivePath is harder to read than it needs to be. It tracks the start position by hand and special-cases the final segment. It should be simpler and easier to check, and it must resolve every path exactly as it does today.

Today the loop runs while start is at most joined.size(). It looks for the next '/' and, when none is found, clamps end to joined.size(). It then percent-decodes the substring between start and end and pushes or pops parts. The increment start = end + 1 sits at the bottom of the body, far from the condition it drives. I want a for loop that carries start and end together and stops once find returns npos. The last segment then needs no clamping, because std::string_view::substr already caps the count at the remaining length, so passing npos - start is fine. start never exceeds the size, since it only advances past a '/' that find actually located, so substr cannot throw. I prefer this to adding yet another explicit bounds check, and it leans on substr the same way the HtmlTags cleanup does.

The edge cases to confirm behave as before are these. An empty joined string still yields one empty part, which is skipped. A trailing '/' still produces a final empty part at start == size. Leading and doubled slashes still produce empty parts that are skipped. Tests should pin down these cases along with "." and ".." handling and percent-encoded segments, so the resolved output is identical before and after.